The spawned sync in this test asks for 40 rows per batch, which probably lets each run's outbox go out in very few batches. Sync now reads the next batch while removing already-sent rows beside it, and the tests should exercise that overlap, including kills that interrupt it.

SpawnSync forks and execs the tool, either with "sync --status" or with "sync --to" the server's URL and "--batch-rows" set to 40. Sync is changing: a second writer connection opened beside the first, in another thread, is meant to remove sent outbox rows while the next batch is being read. That overlap only happens when a run has more than one batch. With 40 rows per batch, a run probably needs few batches to finish, maybe only one, so the tests that start and kill sync children rarely or never reach the point where reading and removal run together.

I don't want to make the tests' outboxes larger, because the fixtures would get slower and bigger. Lowering the batch size to 5 is cheaper, and it makes each run's outbox span enough batches for the overlap to happen, so kills can land inside it. I'll note that in a comment so nobody raises the number again. The status branch stays as it is. The tests should still check that every row reaches the server exactly once and that the outbox ends up empty after interrupted runs. I still need to check that the tests' row counts are well above 5.